The host layer answers a file's last write time by path, but SDK code that opens a file, reads its times through the handle and then closes it has nothing to call on this platform. I want CreateFileW, GetFileTime and CloseHandle to cover that read-only case. Anything they cannot honour, such as writing, creating, directories, bad paths or unknown and already-closed handles, should fail the Win32 way instead of misbehaving. FILETIME must keep its real 8-byte, low-word-first layout. The existing shims should use the SDK's DWORD, BOOL and LONG types rather than plain integers.

Today the host layer offers host::FileLastWriteTime, which takes a path and answers 0 when the file cannot be opened, for example after chmod 0. The Win32 shims beside it (GetTempPathW, QueryPerformanceCounter, QueryPerformanceFrequency and LARGE_INTEGER) use std::uint32_t, std::int32_t and int where the real API uses DWORD, LONG and BOOL. That is harmless on its own, but the handle calls I am adding take and return DWORD and BOOL. Mixing spellings would make ported code and these declarations disagree, so I want every shim to use the types from sdk/maxtypes.h, return TRUE and FALSE, and change no behaviour.

The missing piece is a handle-based path. Some ported code calls CreateFileW with GENERIC_READ and OPEN_EXISTING, then GetFileTime, then CloseHandle. I only intend to support that read-only pattern on regular files. Write access (0x40000000), any disposition other than OPEN_EXISTING such as 1 for create-new, a directory and a null path should all return INVALID_HANDLE_VALUE. Pretending to honour them would be worse than refusing.

Handles are the subtle part. If I just cast whatever pointer comes back and trusted it, a stray pointer, INVALID_HANDLE_VALUE or a second CloseHandle would read garbage. So the handle needs to be something the host can check against what it actually issued. GetFileTime and CloseHandle should then answer FALSE for anything unknown, including a handle that has already been closed. GetFileTime should also accept null for any of its three out-parameters, since callers commonly ask only for the write time.

Precision matters too. FILETIME counts 100-nanosecond ticks, so a modification time of 1704164645 seconds plus 123456789 nanoseconds has to come back as 133486382451234567. The trailing nanoseconds are dropped, not rounded. The access time should come back the same way. I should also confirm that FILETIME keeps the two-DWORD, low-word-first layout, because SDK code sometimes memcpys it or stores it as raw bytes.

The tests should pin down several things. Open a temp file with a known time and check the high and low words separately as well as through host::TicksOf. Check the access time. Close the handle, then check that a second close and a GetFileTime on the dead handle both fail. A separate test should walk through each refused open and each bogus handle, including the address of a local int. A static_assert and a byte check should fix FILETIME at 8 bytes with 0xEF first and 0x01 last for 0x0123456789ABCDEF. The tests need <cstring> for memcpy.